When a report goes to QuickBooks or to the Quendrazone, a row can reach the partner without its answer coming back. This happens when the QuickBooks server goes away, when the user cancels, or when a run-time error hits after the request has left. The program can also end between the partner accepting a row and its appointment getting the report date. Today nothing records such a row, so it stays unreported and is easily sent twice. Each row in flight should be remembered, so its fate can be settled at the next reading or report.

Today `postQuickBooks` sends each row through `fncPostTime`. On success it reads `intRowCounter` and calls `stamp->accept` with the current time. When `fncQBConnectionLost()` says the server went away, it breaks out, and that row and the rows after it wait. `subSendToQD` fills the stream, calls `UploadNow`, and stamps only on `qd::Done`. On a cancel or run-time error after the send, it only tells the user to check the Quendrazone before reporting again. In both paths the only record that a row went out is in the partner's own data. If the program ends between the partner's yes and `accept`, or the answer is lost, the appointment keeps no report date and nothing remembers the doubt.

The project already has a report journal (`ReportJournal` with `begin` and `finish`, and `JournalEntry`). I want to reuse it for these two partner roads rather than invent a second mechanism. I'll keep the bookkeeping in one small local class, so both loops stay readable. It writes an entry before a row goes out, finishes it once the answer is in and the appointment is stamped, and leaves it open when the fate is unknown.

The entry's id is a fresh upper-cased braced UUID. It doubles as the reference the row travels with, so a later check can probably find the row on the partner side. That means `fncPostTime` needs an extra reference parameter.

The journal side needs more than this file. The entry has to carry a road ("qb" or "qd") and a person name, and the line format has to write and read them. Validation must accept a road entry without a positive person id. Settling then has to branch by road: QuickBooks can probably be looked up, while Quendrazone rows of unknown fate need the user's choice. The Quendrazone client also needs a way to say whether the request was actually sent. The message after a cancel or error changes to say the choice comes at the next report.

Several edge cases matter. Without a stamp, or without an `appointment` callback, nothing is journalled, though a reference is still made. A row whose appointment has no file throws `vb::Error` with `ObjectVariableNotSet` instead of journalling something that cannot be settled. I take the time once at `begin`, so the journal's stamp text and the later `accept` agree. The journal is created lazily on the first real entry.

For QuickBooks, a failure with the connection lost leaves the entry open. Any other failure finishes it, since the company file answered no. For the Quendrazone, I begin only when `AddToStream` filled something. The fate is unknown only for `Cancelled` or `RunTimeError` when `RequestSent()`. Every other non-`Done` outcome finishes the entry. `arrived` records the "stored" and "accepted" steps around `accept`, so a crash between them shows how far things got.

Tests should pin down several behaviours:
- An entry exists before the partner call, and its id equals the reference sent.
- A successful row leaves no open entry and gets the same timestamp as its entry.
- A lost QuickBooks connection, or a Quendrazone cancel after sending, leaves exactly that row's entry open, with its road set and, for QuickBooks, its person.
- A refused row, or a Quendrazone row never sent, leaves nothing open.
- With no stamp, no journal file appears.